When a track is loaded, the page learns that it actually started playing only when a batch of steady position events happens to go out. That can be noticeably late. Level-meter updates also wait as long as ordinary position reports, so the meter looks sluggish. The page should hear at once when a newly opened file begins to advance. While the page is shown, level updates should arrive sooner than other steady events, and nothing should be lost or reordered.

Right now handlePropertyChange sends every time-pos report as onProgress with EventDelivery::steady, and sends onLevels the same way. The channel batches those, so the first sign that a file plays waits out the full steady delay. Only onEnded and onError go out promptly. I want the first position greater than where the file began to be sent promptly; a prompt event also carries the queued steady ones along in order. I record the opened file's first reported position in an optional. The first later report that is strictly greater marks the start, and a flag ensures this happens once per file. Both are reset on MPV_EVENT_FILE_LOADED, not on load, because the engine can still report the old file after that. A file whose position never advances therefore never sends the prompt event. Both fields are touched only on the audio event thread, so they need no lock.

For levels I am adding a third delivery, lively, which waits less while the page is shown and the same as steady while it is hidden. EventSink::sendSteadyEvent therefore needs a delivery parameter, threaded through the bridge sink and the test recorder. The playback test should replay the same first-position rule and check each event's delivery, and it should assert that the start was found. A channel test should show that a lively event flushes earlier steady ones in order, and that it is held back while the page is hidden.